When a study is destroyed while something still holds a shared pointer to one of its variable cells, computed variables (arithmetic expressions and virtual variables) keep pointing at the freed study. Reading such a variable afterwards reaches freed memory. Cells held beyond their study's lifetime should instead be detached. Their computed variables should report no study, an arithmetic expression should yield the missing-value sentinel -1e300, and a virtual variable's text should be readable without touching the dead study. This matters because cells can legitimately be shared beyond the study that created them.

An ExpAri variable's value comes from evaluating its formula against the study's other columns, and a Virtual variable also depends on its study. Both probably keep a raw back-pointer to the TEstudi that owns them. A cell obtained through GetVariable is a shared TVarCellPtr, so it can outlive the TEstudi. When the study goes out of scope, nothing clears that back-pointer. A later GetValue or GetValueText then dereferences a dangling study. The cell already has a notion of being detached (Detached()), which looks like the natural hook.

What I want is for the study, when it is destroyed, to let go of its cells: mark each one detached and clear the study pointer on its variable. Study() then returns nullptr. TVariableExpAri::GetValue needs to check for a null study and return -1e300 instead of evaluating. The virtual variable's GetValueText needs the same guard. Another option would be to make variables hold a weak or shared reference to the study. That would change ownership across the model, though, and clearing the pointer at teardown is much smaller. I still need to check other code paths that reach the study through the variable, such as default-value parsing and dependency caches. Those need the same null check, or a late call could still crash.

The test builds a study with a numeric column A and an expression E = A*2, and confirms it computes 8. It also adds a virtual column and keeps both cells while the study is destroyed. Afterwards it checks that the expression cell is detached, that both variables report a null Study(), and that the expression returns exactly -1e300. It also calls GetValueText on the virtual variable to make sure that call does not crash.